Mount-point detection exists twice: the file-operations helper runs its own statx mount-root check through the SystemCalls interface, while the directory listing has its own directory-identity logic. One shared implementation is wanted so both agree on what crosses a mount, bind mounts included.

Right now isMountPoint takes a SystemCalls reference, compares st_dev with the parent device, and otherwise calls statx with AT_EMPTY_PATH, treating the directory as a mount root only when STATX_ATTR_MOUNT_ROOT is both in the attributes mask and set. That repeats what the directory identity code already works out, including the pre-5.8 fallback where only the device differs. The fix is to move directory_identity from listing into platform/core, so fileops can use it without depending on listing. Then isMountPoint calls directoryIdentity(fd) and asks crossesMountFrom. I'm not reimplementing the mask-and-bit test here, so the rule lives in one place.

crossesMountFrom currently takes a whole parent identity, but callers here only have a dev_t, so I'll add an overload taking the device and have the identity version forward to it. A device mismatch still returns true before any statx call. If directoryIdentity returns nothing, the answer is false, as it was when statx failed before. Dropping the SystemCalls parameter means every caller of isMountPoint needs updating, and the header no longer needs system_calls.h. Any tests that faked statx through SystemCalls probably need a look. The listing and test includes must point at the new path. Tests should pin down three cases: a different device counts as a mount, a same-device non-mount does not, and a bind mount counts where the kernel reports mount roots.